The main window class currently carries everything. It holds several dozen public state fields (mode strings, flags, window geometry, message counts, the sender address) and owns all twelve data tables directly. Any dialog or test that needs a flag or a table has to reach into the window, so the window cannot be built without dragging all of that along. We want the shared fields and the tables moved out of the window so other parts of the program own them. The window should still give callers access to both. The behaviour the tests check must stay the same.

Right now TPemmo1 declares its state as plain public members with default values, from FIRST_TIME_FLG and EMAIL_MODE through FMsgCount and the ALPHA_ARR lists. The header says FormCreate sets their start values. The same class declares the twelve ClientDataSet pointers and a tables() list that gives the order they close in. FMailBoxSize and MAILBUSY_FLG sit further down, next to the mail client code. The mail test reads these members directly, and so do the startup and print tests: Pemmo1->EMAIL_MODE, Pemmo1->FMsgCount, Pemmo1->ClientDataSet1. The window is both the form and the data model, and that is the coupling I want to break.

My plan is to give the program block two objects that it creates before the window. One is an AppState holding the fields and the other is a Store holding the tables. The window takes both by reference in its constructor and exposes them through state() and store(). An explicit default constructor would keep the window self-sufficient, but the point is that other windows and dialogs can later take the same AppState and Store without going through the form. So the constructor should require both rather than building them on its own. The mail-only counters FMailBoxSize and MAILBUSY_FLG leave the window too, and I expect them to end up in AppState with the rest. I need to check where they land.

In this test file the edits are mechanical. The setup writes FROM_EMAIL through state(). The receive tests compare state().FMsgCount against 3 and against 0 for an empty mailbox. The compose, reply and error-path tests check that state().EMAIL_MODE moves through "N", "S" and "R" exactly as before. The address picker takes its contacts table from store().ClientDataSet1. The assertions keep the same expected values. Only the access path changes, and that is the property to keep: the old expectations must still pass unchanged against the new owners.

The startup tests matter more than these. openerStates looks a table up by object name with findChild on the window. Once the tables belong to the Store, that lookup has to run on the store. That only works if the Store is a QObject and the tables are its children with their object names intact. Otherwise findChild quietly returns null and the QVERIFY(t) fails. SKIP_FLG and FIRST_TIME_FLG are set during construction and cleared on show or first activation. Their lifecycle has to carry over, so FormCreate and FormActivate must write into the referenced state rather than into a copy. closeAllTables still lives on the window, but it probably has to walk the store's table list now that tables() is gone from the window. The closing order and error collection need to stay as the comment describes.

Other code needs a look as well. The ui file's implementation, every dialog that touches Pemmo1->SOMETHING, the program block's createWindows and destroyWindows, and the tests that build the window directly all need updating. The Store and AppState have to outlive the window, because it only holds references. Destroying them before the window in destroyWindows would leave those references dangling during closeAllTables.

The tests should pin down three things. The tables open in the same states and index orders after startup. Closing before activation still writes no settings. The mail mode transitions and message counts read the same through state(). The existing suites cover all of this once they point at the new accessors, so I will not add new cases beyond making sure the findChild path through the store is exercised.